Reading a file line by line is tied to the user interface today. Whenever a read fails (unsupported encoding, a path that is not a regular file, an open error, or a failed read of the contents), the reader itself beeps and shows a warning dialog. That makes it impossible to read a file quietly, whether from a test or from a caller that wants to handle or report the failure itself. I want the reading and repairing of lines to work without any dialog, and the current behaviour, a beep plus a warning on failure, kept for the existing callers.

Right now `LireFichier` takes a `QObject* parent` only so that, on failure, it can call `EchecLecture`. That function beeps once and opens a `Fncts::MyDialogBox` with `Txt_ErreurLectFich`, an Ok button and the warning icon, then returns `{StatutLecture::Echec, {}}`. Failures come from two places: the early guard (encoding not supported, not a regular file, open failure) and an empty optional from `LireContenu`. Because the user feedback is built into the reading path, nothing can get at the line splitting and repair logic without a widget parent and a modal dialog appearing.

I'll split it in two. A pure `LireLignesFichier(chemin, encodage)` does all the work and returns the plain `Echec` result at both failure points. `LireFichier` keeps its exact signature and becomes a thin wrapper: it calls the pure function and, if the status is anything other than `StatutLecture::Lu`, calls a `SignalerEchecLecture(parent)` that holds the same beep and dialog code as before. I'm not adding a "quiet" flag to `LireFichier`, because a flag keeps the UI dependency in the signature. The separation is cleaner, and existing callers don't change. One subtlety: the wrapper tests `!= Lu` instead of `== Echec`. If `StatutLecture` has other values that the body can produce, those would now trigger the dialog too, so I need to check the enum and what the line loop can return. If `Echec` is the only non-`Lu` outcome, the behaviour is the same as today.

For tests, the useful ones call `LireLignesFichier` directly. A directory path, a missing file and an unsupported encoding should each return `Echec` with empty lines and show no dialog. A valid file with a bad byte should still produce its lines, with only that line's garbage affected. Whether other files should move to the silent function probably needs a look.